When the agent's -wal and -shm log files are deleted out from under it, the agent opens its database files again, but the relay keeps its connections to the old, unlinked files. It then stops seeing the agent's later writes. The relay should notice this, open its files again exactly once so that it shares the agent's new log, and go on reading the same settings as before.

The relay service already handles database files that are removed under it: the existing test about files removed under the relay checks that it opens them again once the agent has made them again. A removed log is a different case. The main data-app.db, data-helper.db and data-browser.db files are still there, so an existence check on those alone probably will not catch it. The relay's connections still hold open handles to the old -wal and -shm files, so the relay keeps reading a log the agent no longer writes to. I want `reopenMovedDatabases()` to see that the log files have changed under it. It should reopen and return true the first time. On the next call it should return false, because the relay's new connections already share the new files and nothing is left to reopen.

The test has to set this up the way it happens in practice. The agent's connections checkpoint into the main files first and are then reset, because within one process a connection opened while another is still alive would share that process's memory of the old files. After that, the log files for all three databases are deleted. The test should check the true-then-false result. It should also check that `settings()` after `loadServiceSettings()` still gives the stored `oneBlock()` document, so no data was lost when the log was dropped.